The time-of-day part of the conversion from a raw time to a calendar record costs more than it has to. Hour, minute and second are split out of the second of the day with two multiply-high steps plus two multiply-subtract corrections, four multiplies in all, on a path that runs for every record. I want the same hour, minute and second from fewer multiplies. The results must stay identical for every second of the day, and the build itself should prove that. A proof covering only the divisor bounds is not enough.

Today `store_record` takes `days = raw / kSecondsPerDay`, subtracts to get the second of the day, and gets the hour and the minute of the day independently with `high_word` and two rounded-up reciprocals, `kHourMultiplier` and `kMinuteMultiplier`. Seconds and minutes then come from multiply-subtract steps against those quotients. The two high-word products run side by side, but the corrections add two more multiplies. `divides_exactly` proves each reciprocal over `kSecondsPerDay - 1U`.

I want to use the low word instead of throwing it away. Multiplying the second of the day by `kHourMultiplier` gives a 32.32 fixed-point number of hours: the high word is the hour and the low word is the fraction of the hour. Multiplying that 32-bit fraction by `kMinutesPerHour` puts the minute above the binary point and leaves the fraction of the minute below it. One more multiply by `kSecondsPerMinute` gives the second. That is three multiplies and no subtractions. It also makes `kMinuteMultiplier` and `high_word` unnecessary here. I still need to check whether anything else in the file uses them before I drop them. I'll keep the three results together in one small struct so `store_record` stays short.

The awkward part is the proof. `divides_exactly` answers only whether a multiply-high equals a quotient. It says nothing about whether the leftover fraction, after being scaled by sixty twice, still lands on the right minute and second. The hour reciprocal is rounded up, so the fraction carries an error that grows with the second of the day. Each later multiply by sixty magnifies it. Whether it ever pushes a value across a unit boundary is not something I want to reason about by hand. Every input is small, so I'll check all of them. A constexpr loop can compare the fixed-point result for each second against plain division and remainder: hour against `second / kSecondsPerHour`, minute against `second % kSecondsPerHour / kSecondsPerMinute`, and second against `second % kSecondsPerMinute`.

There are 86400 seconds, and compilers limit how much work one constant evaluation may do. So I'll split the range into four static_asserts of 21600 seconds each, with the last one ending at `kSecondsPerDay - 1U`. The ranges must meet exactly, with no gap and no overlap. The loop uses `second <= last` with a 32-bit counter. That is fine because `last` is nowhere near `UINT32_MAX`, but I'll keep it in mind if anyone widens the range.

The edge cases are whole-minute and whole-hour boundaries, where a rounded-down result would show up as 59 of the previous unit. Second 0 and the last second of the day are also worth watching. The exhaustive check covers all of them. I have to truncate the intermediate product to 32 bits before each later multiply, or the hour bits would leak into the minute. At the call site, `store_pair(&record->sec, field_pair(...))` and `record->hour` take the new fields, and the date half of `store_record` stays as it is.

Beyond the compile-time proof, a runtime test should compare `store_record` against a straightforward reference conversion. It should cover raw 0, times just before and after midnight, minute and hour rollovers, dates around February 2100, and the largest raw value. That pins down the wiring into the record, which the constexpr check does not reach.